Every start of the app loads Qt's network library only to hand a raise request to an instance that is already running. When a second launch finds a first run, it connects to the first run's local socket and sends one line. Pulling in the whole network module for that one line adds cost and a dependency to every start. I want the hand-over to work as it does today, with the same line, the same retry window and the same per-attempt bound, but without needing the network library.

Right now handOverLocally builds a QLocalSocket inside a do/while loop that runs until the kHandOverMs deadline. On each try it calls connectToServer on hushwave.socket under m_runtimeDir and waits up to kRetryMs * 4 for the connection. Once connected it writes kRaise, then a space and the token if isActivationToken accepts it, then a newline. It waits for the bytes to go out, disconnects and leaves the loop. If a try fails it sleeps kRetryMs and goes again. That is the only use of QLocalSocket here, and it is the reason the network module links into every launch.

My plan is a small helper in the anonymous namespace that uses a plain AF_UNIX stream socket. It copies the encoded path into sockaddr_un, sets SO_SNDTIMEO from the timeout so both the connect (when the backlog is full) and the send are bounded, connects, and loops on send with MSG_NOSIGNAL until the whole line is written. It closes the fd and returns whether the line got through. I use MSG_NOSIGNAL so a peer that closes early cannot raise SIGPIPE. SOCK_CLOEXEC keeps the fd out of any child process. I considered keeping Qt and simply linking it differently, but that doesn't remove the cost. Raw POSIX is short, and the file already uses fcntl and flock, so it fits.

The loop in handOverLocally gets simpler. I build the line once, outside the loop, then retry sendLine with a kRetryMs sleep until it succeeds or the deadline passes. The function still returns true either way, as it does today. I need to handle a few edge cases. A path as long as sun_path or longer has to fail cleanly instead of being cut short, so the check is >=, which leaves room for the NUL terminator. A send that returns 0 or an error ends the loop with false. A negative n must not push the offset backwards. The cstring, sys/socket.h and sys/un.h includes come in, and the QLocalSocket include goes away. After that the build files probably need a look to drop the Network module if nothing else uses it.

Tests should check that a listening QLocalServer, or a raw listener, on that path receives exactly the raise line, with and without a valid token and always ending in a newline. They should also check that when nothing is listening, the hand-over gives up once the deadline expires and does not hang.